In non-blocking mode a step still waits on the socket when a reply or line has only partly arrived. Threads that drive their own channels also read the library-wide settings while another thread may be changing them, which is a data race today. I want every non-blocking step to return without waiting. A reply or line that is not whole yet should stay buffered until a later step, and its time-out should still count from when the wait began. Numeric settings should be safe to read and write from several threads, with no change to the API.

Two things in this header hold the work back. Channel has no way to say that a reply is half-read, and LibrarySettings is a bag of plain integers and chars. A blocking step can sit inside ReadLine until a whole line arrives, so that never mattered. A non-blocking step must return as soon as nothing more is there, which means the channel itself has to remember two things: what it is waiting for, and since when. Channel is zero-filled at attach, so a small phase field starts at 0, meaning "nothing awaited". Next to it I keep a Tick for when that wait began. The reader code can then measure ResponseTimeout or ReceiveTimeout across steps, the same way the wait inside one blocking step does. The bytes themselves stay in the receive ring, so no extra buffer is needed.

The settings need a different fix. kelIntParam-style setters can run on one thread while other threads read StepDelay, ReceiveTimeout, MaxLineLength and the separators mid-operation. With plain fields that is a data race, not just a stale value. A mutex would be heavy for numbers read on every step. Making the fields std::atomic directly would make them non-copyable and awkward at the many call sites that use them as numbers, such as FourTimes(Settings.ReceiveTimeout) or comparisons. So I wrap each field in a small template. It holds a relaxed std::atomic<T>, converts implicitly to T and assigns from T. Each setting is an independent number with no ordering between them, so relaxed loads and stores are enough. The copy constructor and copy assignment go through the value, and a constexpr explicit constructor keeps the brace defaults.

ContentType and TransferEncoding are char arrays and cannot be made whole this way. I leave them plain and write down the rule: they are set only while no channel runs. TransferEncodingLength goes through the wrapper.

Edge cases for the wrapper: template deduction such as std::min(Settings.X, someUint) will no longer deduce a single type, and passing a setting to a varargs function would pass the wrapper, not the number. Any code that takes a setting's address as a plain pointer also breaks. Those uses still need a look across the project. For the rest state, the phase has to go back to 0 when a reply completes, fails or the channel is aborted. Otherwise a stale RestSince would time out the next operation. Whether kelAbort and the reply readers clear it needs checking.

Tests should cover several cases. An SMTP reply whose line arrives in pieces over several steps should yield a waiting result and then a correct ReplyCode. A multi-line reply split between steps should also come out right. A wait that began long ago should fail with the time-out once the limit, counted from its start, passes, even though each step is short. Changing numeric settings from one thread while others run channels should still give correct behaviour, ideally checked under a thread sanitizer.